The source tree's formatting is inconsistent. Some statements are wrapped well short of the allowed line width. Switch cases are packed onto single lines. Trailing comments are aligned in different ways. The snapshot-report code in this file is one such place. Bring it, and the rest of the tree, in line with the project's formatter settings so that future changes produce clean, meaningful diffs.

In SnapshotTable, the "Recorder type", "Number list" and "Message" lines each break their QStringLiteral(...).arg(...) chain at points that don't match the configured column limit. The "Message" line fits on one line but is split. The "Number list" argument is a long conditional that uses modes[s.ListMode] when ListMode is between 0 and 2 inclusive, and otherwise QString::number. It is too long to sit beside the out += prefix, so the formatter moves the whole expression onto its own continuation. None of this changes behaviour. The ternaries, the bounds check and the text stay exactly as they are.

Reformatting by hand would only drift again. The fix is to run the formatter across the tree and accept what it produces. That also expands one-line switch cases, re-aligns trailing comments in the struct and tests, and rewraps long calls in other files. I need to check that only whitespace and line breaks move. The existing tests that cover the snapshot text should pass unchanged, which shows the output strings are byte-identical.